The type stubs for the content-safety and topic-safety builders annotate keyword arguments as `**kwargs: Unpack[...]`. Those named keyword types do not exist in the compiled modules, so the annotations cannot resolve when evaluated at run time. The modules should expose real keyword types that match the stubs.

The helpers in this file already build real runtime objects for the stubs. `optional` makes `type | None` through `PyNumber_Or`, and `ClassBuilder` and `make_str_enum` create classes and bind them in the module with `__module__` set. Nothing builds a TypedDict, though. So when a stub names a keyword type, for example `_ContentSafetyKeywords` or `_TopicSafetyKeywords`, the annotation has nothing to point to at run time, and tools that call `get_type_hints` or inspect signatures fail. I'll add a small helper that calls `typing.TypedDict(name, annotations, total=False)`. It wraps each field type with `optional`, sets `__module__` to the module's `__name__`, and binds the result in the module under that name.

I'm using the functional form of TypedDict here rather than `ClassBuilder`, because TypedDict relies on its own metaclass. `total=False` matches keywords that callers may leave out. The field types have to exist before the call. That means the item classes must be built first, so their `list[...]` types are defined afterwards, and `TopicSafetyMode | str` has to be built too. Tests should check that each keyword type exists as a module attribute, that it has the right `__module__` and `__total__` set to False, and that every annotation is a union that includes None.